Every time the invoicing window opens, the user has to pick the concello in "Datos Administración" and the I.R.P.F. rate all over again, even though these rarely change between sessions. The program should remember the last concello accepted and the last I.R.P.F. rate chosen, and put them back on start-up. If nothing was saved, or it can't be read, the window should simply start as it does now.

The registry file already stores the window's state in its VENTANA section. Today that means the invoices folder (key CARPETA), which is read and written through small helpers next to the certificate ones. The certificate reader follows a pattern: it returns empty if the file isn't there and otherwise reads with TIniFile. I'll add two more keys to the same section, CONCELLO and IRPF, each with a read and a save function declared in the header. Both reads share one helper that takes the key and returns the trimmed value, or empty. A missing file or an ErrorVelandra thrown while reading should not stop start-up: this is only a convenience, so I catch the error and return empty. I keep the catch out of the save functions so that a failed write still surfaces through the caller's usual error path.

The form has to call the readers after LeerMisDatos at FormShow, probably from a new step that restores the selections. It also has to save when a concello is accepted and when the IRPF list closes. The stored concello is its name in Concellos.Ini, so the restore side needs to cope with a name that is no longer in the list. Tests should check three things: the reader returns empty with no file, values round-trip with surrounding whitespace trimmed, and an unreadable file yields empty rather than throwing.